The "undefined" value for property methods is written out as the bare literal 2147483647u in the header. Many other files repeat the same magic number. The sentinel should come from the project's shared undefined-integer definition, so every place agrees on the value and readers can see what it means.

Today PropertyMethods::undefined is the literal 2147483647u. The comment on getPropertyMethod also promises 2147483647 for an unknown or null text. That number is the same value the project uses as its undefined integer, but nothing ties the two together. If someone reads or changes one, the other can drift without anyone noticing. I'll include host/math/Undef.h and define undefined as static_cast<unsigned>(UNDEF_INT). The cast keeps the unsigned type and the numeric value, so callers that compare against it behave as before. I'll reword the comment to name UNDEF_INT instead of the digits.

The same literal turns up in other places: tests, HugeVector traits, IGridData's undef getters, and the range checks written with -2147483648.0 and 2147483647.0. Those should move to UNDEF_INT or INT32_MIN/INT32_MAX in the same sweep. Where a file needs the INT32 macros, it should include <cstdint>. The MakePropertyStyle method-text test should check that an unknown text and a null pointer both return static_cast<unsigned>(UNDEF_INT).